The lacquer plate with an amber rim and a drop shadow is drawn by its own file-local copy in more than one menu background source, and the copies use different colour constants. Plate drawing should come from one place, so every menu screen looks the same and a style change is made once.

Today this file defines a static-style `Plate` that draws three rounded rectangles: a black shadow at alpha 80 offset by 2 and 3, the rim in `kMenuAmber`, and a face in `kMenuLacquer` inset by 1.5 with the radius reduced by one. `Back` calls it once for the ranking page's plate. Another background source has an almost identical `Plate` built on `kAmber` and `kLacquer`. The geometry is the same, so the duplication only invites drift. I'll move the drawing into the shared menu helpers next to `MenuFineRain`, as `MenuPlate`, declared in the header with the other `Menu*` functions. That fits better than leaving copies or pushing the colours in as parameters, since every caller wants the same rim and face.

Here I drop the local `Plate` and call `MenuPlate` with the same arguments (24, 64, 592, 406, 12). The other file's callers switch over too. Its plates will then use `kMenuAmber`/`kMenuLacquer` instead of `kAmber`/`kLacquer`, which probably hold the same values, but I should check. A test that renders `Back` and compares pixels with the old output would show the plate is unchanged.